The player is about to start refusing CDN addresses that are not public. The test settings writer points every service at loopback fakes, though. Without a change, the end-to-end playback tests would see their own fake CDN addresses rejected. The tests need a way to opt in to loopback origins so they keep exercising real playback.

writeSettings builds a settings file for the test harness. In it, the api hosts, lyric baseUrl and log baseUrl all point at 127.0.0.1 on the test port. The music model is gaining a check through refuseAddress and PlayAddress before it opens a preview or full-song URL. A URL the check rejects ends as a PLAY_ADDRESS_REFUSED play error. The CDN fakes these tests serve are on loopback, so that check would probably reject them as non-public origins. The playback tests that play those CDN fakes would then turn into failures.

The settings documentation describes player/allowPrivateOrigins=1 as the switch that lets non-public CDN addresses through. I add that key in a new [player] section, with a short comment that the fakes are on loopback. I prefer this to loosening the check inside the player, because the check should stay in force by default. Whether that section merges cleanly with any other [player] keys the harness writes, such as audioOutput, still needs a look. The new test covers the other side: a file:// address the service hands back is still refused with this setting on. It asserts failCount reaches at least 1 and that no media was ever opened.